Feeding the scope one point at a time forces every caller to pass the batch length with each point, and the scope treats "index equals length minus one" as the end of the capture. This spreads capture-size bookkeeping into the callers: the waveform window leans on a shared points-per-channel value, and the offline plotting tool settles the common ranges itself anyway. I want to hand the scope a whole capture in one call, with the shared ranges settled once at the end. Point-by-point feeding should stay available for callers that need it, without any batch length.

Today `ScopeModel::PlotPoint(channel, i, v, n)` does two jobs. It stores a finite value and widens the channel's level-0 range when 1.2 times its magnitude does not fit. It also detects the end of a batch: when `i == n - 1` it calls `ApplyCommonRanges` and returns true. The return value is how callers learn it is time to redraw. So every caller must know `n` for every point. The "end" fires once for each channel that reaches its last index, not once per capture. The range test shows this: it feeds four channels in an interleaved loop and checks only the fourth call's return value.

That coupling causes the trouble. A caller that already holds all the samples still has to loop over points and channels and pass the length each time. The ranges get settled several times per capture. A channel with no source still has to be fed a dummy value so the batch end lands in the right place. The offline plotting tool already calls `ApplyCommonRanges` after its own loop, so the in-band trigger there is redundant. The waveform window tests check against a shared `g_pointsPerChannel`, which probably exists mainly because of this plumbing.

I can see two ways to fix it. One is to keep the per-point trigger and make callers compute `n` more carefully. The other is to separate storing from settling. I'm taking the second. `PlotPoint(channel, i, v)` becomes a plain void store. A caller feeding points one by one calls `ApplyCommonRanges` after its last point, as the plotting tool already does. For the common case I'm adding `ShowSamples(samples, points)`. It takes an array of four sample vectors and stores the first `points` samples of each channel. It skips any channel whose type is 0 or whose vector holds fewer than `points` samples. It reserves the list growth up front, then settles the common ranges exactly once. The header comments need to describe this contract instead of the old return value.

Edge cases. If `points < 1`, the call returns without doing anything, including not settling the ranges. A channel with a source but a short vector is skipped whole rather than plotted partially, so a truncated list never gets mixed into a capture. Non-finite values are still not stored, and that stays inside `PlotPoint`. An out-of-range channel still returns early, now without a value. Because channels without a source are simply not fed, their point lists stay empty. The range test previously pushed ones into channel 3 just to reach the batch end.

Every call site of the old signature has to change. The plotting tool drops `n` and keeps its explicit `ApplyCommonRanges`. The widget's tests move to a whole-capture entry on `Cscope` that forwards the samples. The waveform window should hand over its capture the same way, and its tests should stop depending on `g_pointsPerChannel` and assert the concrete count for the case. The model tests that loop over points just lose the last argument. None of them relied on the return value except the shared-ranges test.

For tests, the shared-ranges case should go through `ShowSamples` with three samples per channel. It should still show that position feedback and position reference share the larger range of 200 while the current channel gets its own. It should also pin down that the typeless fourth channel receives no points. The test with ranges only growing while a series runs keeps using single points between `BeginReplace` and `EndReplace`, which confirms that per-point feeding still works on its own.